If the text box is closed while a text file is being loaded into it, the load goes on to write into a box that no longer exists, and the program can crash. The load should instead fail plainly with the wrapper's usual no-box error. If a different box has been attached by the end of the load, the text should go to that box.

LoadTEXT takes a reference to the target QPlainTextEdit from box() before it opens the file, then reads the file line by line into a gathered string, and only at the end reads and writes the box's plain text. Events can run between lines, and the new test relies on this. If one of them deletes the box, the reference taken at the start dangles, and toPlainText runs on a destroyed widget. If another box has been attached in the meantime, the text goes to the old one.

I will still call box() at the top so that a missing box fails before the file is read. I won't keep its result. Instead I fetch box() again after the loop, so the current attachment decides where the text goes. Adding a local check of the old pointer would still send text to a replaced box, so I prefer the second fetch. This relies on box() noticing that the box was deleted, probably through a QPointer, and throwing, probably std::logic_error; I still need to confirm both. The test should queue a delete of the box, then load a file with several lines. It should expect a std::logic_error, and LineCount should then report -1.